The benchmark calls PresetPic straight through the MaskEffects header and pulls its kernels from the effects/func directory. Neither matches how effects are organised now. It should reach the preset effect through the single public call that every other caller uses, and take its kernels from their current home.

Today the benchmark includes effects/MaskEffects.h and the Blend and EdgeFrameBlend headers under effects/func. Its PresetPic/6000x4000 case calls PresetPic(context, p, 1, 0.5, 0), so the category number and mask strength are hard-coded in the bench. The other benchmark section and the tests are moving to ApplyEffect with an EffectCall built from a Category. The kernel headers are moving to effects/kernels. If I leave the bench on the old entry point, it will stop building once that header goes. It would also measure a path that nothing ships.

I drop the MaskEffects include and switch the two kernel includes to effects/kernels. I keep Catalogue.h, since ApplyEffect, EffectCall and Category probably come from there, though that still needs a look. The call becomes ApplyEffect(context, &p, EffectCall{Category::Preset, 0}), which takes a pointer to the picture. The strength and category number now come from the catalogue, so I should check that Preset variation 0 still reads mask 0 at the same strength. The timings would only stay comparable if it does.